The benchmark sources each carry their own copy of the same setup routine. It makes a fresh temporary registry file, loads the service object library, registers it, and writes a TCP "BenchPrinter" entry. The async and idle benchmarks have one copy, and the print benchmark repeats it inline. Any change to the printer entry, such as its model, port settings or timeouts, has to be made in several places, and the copies can drift apart. The benchmarks should share one way to register the TCP bench printer and still behave exactly as they do today.

Today this file defines a local SetUpPrinter(tcpPort, folderName) in its anonymous namespace. It builds a folder under the temp directory and deletes any old registry.reg there. It points OPOS_REGISTRY at that file, dlopens ZANTH_SO_PATH, and calls DllRegisterServer, failing unless that returns 0. It then writes the POSPrinter\BenchPrinter key: ZanthOposPrinterU1.13, TCP/IP, TM-T88IV, "127.0.0.1,<port>", OutputBufSize 4096, 1000 ms timeouts, and the rest. BM_AsyncPrintNormal and BM_IdleEnabledPrinter each call it with their own folder name, "zanth-bench-async" and "zanth-bench-idle". The throughput benchmark in another file does the same work inline under "zanth-bench-print", and it is being reworked to run against a VirtualPrinter and a TcpServer too. So the duplication is about to become a third near-copy.

I want one helper in a shared header, BenchPrinter.h, exposed as zanth::bench::RegisterTcpBenchPrinter(port, folderName). It returns a bool so the existing SkipWithError path stays unchanged. I am keeping the signature identical to SetUpPrinter so the call sites only change their name. I considered a fixture or a class that owns the server and the printer. The three benchmarks set up different things around the registration, though: one has a file port, others differ in open, claim and enable. A plain function that only does the registry part is the smallest useful shared piece. OpenEnabled stays local here because it is specific to these two benchmarks.

Once the helper takes over, this file no longer needs dlfcn.h, cstdlib, filesystem or platform/registry.h, so those includes go. The chrono, thread and time.h includes stay for the timing and CPU measurement. I still need to check that nothing else here used setenv or std::filesystem. The build also has to compile the helper's source, if it has one, into the benchmark targets. ZANTH_SO_PATH must be defined for that translation unit, not just for these benchmark sources.

Two edge cases matter. First, the per-benchmark folder names must survive, so each benchmark still starts from a registry file it has just deleted. Second, the helper sets OPOS_REGISTRY process-wide, as before, so benchmarks in one binary still must not run concurrently. The dlopen handle is still never closed, and I am leaving that as it was.

There is no unit test for benchmarks. The check is that both benchmarks still open, claim and enable the printer rather than skipping with "cannot open, claim and enable the printer". The helper must write the same key values as before: model, port settings, buffer size and timeouts. Otherwise the async and idle numbers would no longer be comparable with earlier runs.